The test helpers that write ACT!'s My Record registry key and the files of the data folder belong only to the My Record test class. Other panel tests, such as the new contact-reading tests built on the shared service fixture, need the same setup and would have to copy it. I want these helpers in the shared fixtures so that any panel test can seed the data folder and the My Record key. Setting several key values at once should also read as one step, so tests stay short and behave the same as today.

Today `MyRecordTest` has, among others, two protected helpers of its own. `WriteKey` writes one string value under `kMyRecordKeyPath` (the ACT! My Record key under HKCU) and asserts `platform::registry::kSuccess`. `WriteDataFile` creates the data folder and writes one file into it. The key path is a constant local to this file. Each test that seeds the key calls `WriteKey` once per value, so the start-up test that builds a full My Record makes eight calls in a row.

The need comes from outside this file. The contact-reading tests now derive from `ServiceTest` and use the shared fixture headers. Probably they need to seed the data folder, and maybe the My Record key, the same way. Keeping the helpers private to `MyRecordTest` would mean copying them, along with the key path. So I move `WriteDataFile` into `ControlTest`, beside `DataFile` and `Log`, which already read from `data_folder_`. Its body stays the same: create the folder, then write the whole file, asserting both steps. The key writer moves to the shared fixture too. Since it only makes sense for the My Record key, I name it after that key, not after registry writes in general. It takes a list of name and value pairs, so one call seeds a whole record. I could have moved `WriteKey` as it is, but the long runs of single calls are the main noise in these tests, and a list makes each test's starting key easy to read at a glance.

Once the shared helper exists, this file's own helpers and `kMyRecordKeyPath` go away. The path should live beside the shared helper, and I still need to check where that sits relative to `kGeneralKeyPath`, which the phone-format test keeps writing directly with `environment_.registry.WriteString`. Every `WriteKey` call becomes a call with one pair or several. The two "Mia Owner" tests fold their two writes into one call.

The loop tests need the most care. `CountriesOtherThanTheTwoNamedStay`, `ThePhoneOfActsKeyLosesOnlyAnExtensionAfterIt` and the phone-format test each rewrite a single value on every pass, then call `SaveStatus`. The old `WriteKey` only set one value and never cleared the others. The new helper must do the same: it writes the given values and leaves every other value under the key alone. If it cleared the key first, a later pass could lose values set earlier. The phone-format case also writes the general key's "Phone Formats" on each pass, and the My Record helper must not touch that key. An empty list should write nothing.

Each write should still fail the test through `ASSERT_EQ` on the registry result, as `WriteKey` did. I keep the return type void so `ASSERT_*` can be used inside. As before, a failed assertion stops the helper, not the whole test body, and I keep that as it is. The write order within one call follows the list order, which does not matter for a registry key.

No test behaviour should change. Every existing My Record expectation, such as the shown boxes, the placeholders with "US", the country codes, the phone cuts and the files read back, should pass as it does now. That is the check that the move kept the meaning. The contact-reading tests then show that the shared `WriteDataFile` works outside `MyRecordTest`. A short test that writes two values in one call and then overwrites one of them in a second call would pin down that earlier values are kept.